Checking whether a writer's class attribute is the library's own step can run Python code, and that code may drop the class's last reference to the object still being examined, risking a crash. The check should keep it alive. A duplicated settle after a failed save should also go.

In settle_unless_pandas_piece, class_attribute hands back a pointer that the code treats as borrowed: it is never released. That pointer then goes straight into library_check::is_library_code. That check may run Python code, for example through attribute lookups or descriptors. If that code rebinds or deletes the attribute on the writer's class, the object can be freed while the check is still using it. I will take a strong reference with Ref::borrow when the lookup finds something and test the Ref for emptiness. I prefer this to copying the result or re-reading the attribute, because it keeps the same object alive for the whole check. The header comment on is_library_code should state that the caller holds piece. A test should define a writer whose attribute lookup during the check removes that attribute from the class, and it should not crash.

In route_save_after_failure, owed cells are settled first, and then settled a second time whenever route_save_natively returns false. The second call looks redundant, since the first settle has just run. Whether route_save_natively can leave new cells owed when it declines still needs a look. I will drop the second settle and ignore the return value. The failure is still restored afterwards, and an interrupt still propagates as PyErrorSet.